The mouse-down handler in the GUI event dispatcher has grown into one long block. It offers the press to the open popup, then gathers eligible widgets and their gestures, runs the gestures' finger-down step, and finally offers the press to the widgets. The gesture loop for a press is almost a copy of the one already used for drags and releases, so the two can drift apart. I want the press path split into readable steps, with one shared gesture loop for press, drag and release. The observable event behaviour must stay exactly the same.

Today event_mouse_down does everything inline once it has counted clicks. If a popup has the focus and eats the press, the popup keeps the mouse focus, but only while it is still the popup focus or still in the top widget's tree. Otherwise the top widget fills click_eligible_widgets, and each widget's gestures are pushed into click_eligible_gestures in reverse attach order, filtered by the delegate's should_receive. Each gesture is then asked wants_finger_event(true, …) and given finger_down. Any gesture that becomes active cancels the mouse events, and any active gesture sets gestures_took. If no gesture is active, the widgets are offered click_down in turn: the first that eats it keeps the focus, and a drag starting ends the offer.

Drag and release already share run_gestures_after_press, which has the same snapshot-and-recheck loop but calls wants_finger_event(false, …) and finger_move or finger_up. It returns nothing. The press version differs in only three ways: the first argument to wants_finger_event is true, it calls finger_down, and it reports whether any gesture is active afterward. That duplication is the real problem. A fix to one loop, such as the holds() recheck after each callback, could easily miss the other.

I'll widen the shared loop into run_gestures with phase 0 for a press. It passes phase == 0 to wants_finger_event and dispatches to finger_down, finger_move or finger_up. It returns true when any gesture is active after its call; drag and release just ignore the result. I considered keeping a separate press helper that returns a bool, but that only moves the duplication around. A phase value already exists, so extending it is the smallest step. Around the loop, I'll pull out three static helpers: offer_to_popup returns whether the popup ate the press, offer_to_gestures collects the gestures and runs phase 0, and offer_to_widgets does the widget offer and sets the mouse focus. event_mouse_down then reads as popup, else collect widgets, gestures, and widgets if no gesture took it.

The edge cases all come from callbacks changing the lists under iteration. Every loop must keep iterating a copy (the snapshot, widgets, offer vectors) and recheck holds() against the live vector before and after each call. A gesture that vanished during finger_down must not count as active. That means the active check stays behind the post-call holds() test, exactly as before. The widget taker must likewise still be held after its click_down. The popup's "closed itself" check must stay as it is. The collect_click_widgets call stays in event_mouse_down between the popup check and the gestures, so click_eligible_widgets is filled before offer_to_gestures reads it. The reverse attach order and the delegate filter must also be preserved.

The header needs the four static declarations in place of the old one. I should also update the comment above the loop to say that it covers phase 0 and returns a value. The callers in event_mouse_drag and event_mouse_up just change name.

Tests should pin down the following. A press that a gesture activates never reaches widget click_down, and it cancels mouse events once. A gesture that declines the press is dropped through gesture_doesnt_want_click. A gesture removed during finger_down does not suppress the widgets. A popup that eats the press and closes itself does not keep the focus once it is out of the tree. A widget that starts a drag ends the offer with no focus taker. Drag and release gesture sequences behave as before.